Several source lines in the project run past the column limit the formatter enforces, including the huge-page advice call in the Autocorrelation constructor. A format check would flag them. The code should be rewrapped to the configured style so formatting stays consistent and clean, with no change in behaviour.

In the Autocorrelation constructor, the AdviseHugePages call passes values_.get() and a byte count on one line. The byte count is side_ cast to std::size_t, times halfWidth_, times sizeof(fftw_complex). That line is longer than the limit the other rewrapped lines keep to. The same overlong pattern shows up elsewhere: the spectrum buffer in ComputeStarImage, the fold pointers, the shape-index loop in Renderer, and the read loop. It looks like the code was written before the current column limit was applied, or under a looser one. So the fix is to reformat the code, not to refactor it.

I break the call after the first argument and align the size expression under it, as the formatter would. I keep the same expression and the same argument order. I don't pull the size out into a named local, even though it is computed twice here. That would be a semantic edit, and this pass should stay purely about whitespace. No test change is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.